Several lines in the help window source run past the project's column limit: the constructor signature with its initializer list, and the call that sets the "help pages were not found" message. Wrap them to the limit so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

THelpWindow's constructor puts its signature and the QWidget/m_folder initializer list on one long line. In ShowTopic, the fallback branch, which runs when the page file does not exist, builds the HTML message and calls setHtml on a single overlong line. Neither line follows the wrapping the project's style calls for. The same formatting pass probably touches other sources too, such as include grouping and case labels. Here, though, only these two lines break the rule.

I will break each line where the formatter would: the initializer list moves to its own line, starting with the colon, and the setHtml argument moves to a continuation line. I will not restructure anything, for example by pulling the message into a local variable, because the aim is to produce the formatter's output exactly. Tokens, string text and escaping stay as they are, so behaviour does not change. No new test is needed. The existing help tests, and probably a format check, should still pass.